The device job sequence is written three times: in the command-line compare run behind diff, sync and set-all, in the compare dialog, and in the fleet run dialog. That sequence reads the device into its own configuration, compares it with the file, backs it up, sends the plan or set-all, and reads back to verify. Each copy has its own rules for when to stop, when to read back after failures, and what counts as verified, so they can drift apart. All three should follow one shared sequence, and the command line must keep its exit codes, error lines and reports as they are today.

Today `CompareRun` runs its own stage machine: `read_device`, `send_plan`, `read_back`, `done`. `begin` sends set-all straight to sending through `make_operation`. Every other command starts with a read into `device_config_`. `next` then decides the rest. It diffs against `file_`, writes the backup, builds the plan, and checks `plan_refusal`. It stops for a dry run, treats an empty plan as verified when `--verify` is on, and after sending reads back either the plan's keys or every read-all query. It also reads back after a send that completed with failures, as long as the link held. That is the `read_back_anyway` rule. The fleet and compare dialogs sequence the same phases by hand with their own decode targets, so this one policy exists in three slightly different forms.

The code itself offers a lighter fix: keep the stage enum and share `query_operation`, `plan_keys` and the `into` decode helper. That would share the plumbing but not the decisions. The decisions are what diverge: when to stop, when to read back anyway, whose configuration a read decodes into. So I want the whole sequence to live in a core job that owns its configurations and decoding. Each front end then turns the job's phases into its own kind of run and reports the results. In the CLI, `CompareRun` shrinks to three jobs: translating options into a job spec, translating each phase into an `Operation`, and turning the job's results into the report, exit code and error line.

The spec mapping carries the old behaviour over. Set-all writes without reading first. Sync sends the plan, keeps going through errors only under `--verify`, and is plan-only under `--dry-run`. `--verify` asks for a read-back after the writes. The backup callback is given only for sync with a backup directory, and it calls `save_backup` with `k_run_started` as before. For each phase, the operation name comes from its stage, using "sync" or "set-all" for the write phase. A step whose info says it is a query waits for the reply to that text; any other step waits for a go. The run report becomes a phase end with this precedence: link lost, then all ok, then completed with failures, then failed. With that order, a partly failed but completed send can still lead to a read-back.

`take_results` runs after `begin` and after every `next`, so it has to be idempotent. It sets `read_ok_` and `differences_` only once, and never for set-all, which does not read first. It rebuilds `plan_commands_` each time, and builds none when the plan is refused, as the old early return did. It counts `items_sent_` only once something was written. It treats "no differences" under `--verify` as verified, as the old empty-plan path did. The exit code and error text follow from the job's result and failure kind. Refusal and backup failures give `k_exit_file`. A write failure sets the failed code with no error line, as before. Read, read-back and verify failures keep their exact wording.

The header loses the stage enum and the operation builders and gains the job pointer. The per-run configurations and the decoder probably go too, since the job now owns them. The two dialogs need the same switch to the shared job, with their own spec choices.

Tests should pin down the following. Diff gives a failing exit when differences exist, and the right error when the read fails. Sync with a failing step under `--verify` still sends every step and reads back. Set-all `--verify` reads back all read-all records. A dry run lists the plan commands and sends nothing. An empty plan with `--verify` counts as verified. A refused plan and an unwritable backup both give `k_exit_file` with the old messages. A verify mismatch reports "item differs" or "items differ" depending on the count.